The CSV export of customers and cases builds a full Value for every number, Yes/No, currency and date column in every row, so large exports are slow. It should write these columns straight from what is stored. The output must stay exactly what it is now, including values that don't fit the column's declared type.

Today the RowReader header gives date(), utf8(), value() and isTextColumn(). Only text columns can be written straight from storage. Every other column goes through value() and then plain(), which builds a Value per cell. The reader already knows each column's declared kind in d.kinds, and sqlite knows whether the cell holds an integer. I'll expose both: declaredKind(), which returns Empty for an expression, and holdsInteger(). That lets the exporter format Yes/No, integers and currency (ten-thousandths) directly. For dates I'll add storedDateTime(), which returns the text only when it is a valid 'YYYY-MM-DD HH:MM:SS'. I'll pull the digit parsing out of date() so both functions share it.

I could make date() return a time as well, but the exporter needs to keep the exact stored text. Anything that doesn't match, such as text in a date column or a non-integer in a number column, has to fall back to the Value path. A test should check a non-date string in a date column, a Null date, an integer CustomerID, and Yes/No values.